The source files are not formatted consistently. Braces, column alignment in initializer lists and line wrapping differ from file to file, and this one array declaration of drawing-field names does not follow the shared style. Bring it into line with the project-wide format so that later diffs show only real changes.

The header declares kDrawingFields, the fourteen drawing-field names in the order they are reset to "0". Today the array opens its brace on the declaration line and wraps the names in a loose column layout. The neighbouring test and UI files are getting the same treatment: function braces on their own line, the assignment `=` leading the continuation line, and initializer elements aligned in columns. This declaration needs to match. The fix is purely a layout matter. I move the `=` to the start of the next line and let the two rows of names align column by column. I keep the number of names, their order and their spelling exactly as they are, because the reset order and the test expectations depend on them.

Running the formatter over the whole tree is probably better than editing by hand, so every file ends up consistent. No behaviour changes, so no new test is needed. The existing tests iterate kDrawingFields and check every field, and they should still compile and pass unchanged. That is enough to show that the content of the array survives the reformatting.